Measuring text width is wasteful today. Every call decodes the whole UTF-8 string into a new code-point string. It then builds a vector of per-glyph advances just to add them up. The plot's text-extent code repeats this with its own summing loop in a double, because a long text at a large height may not fit an int. I want text measurement to sum advances without those temporary buffers. Callers that need a double-width sum should get that from the text module rather than rolling their own.

Today TextCodePoints walks the UTF-8 bytes and pushes each decoded code point into a std::u32string. A byte that starts no valid sequence is pushed as itself. TextWidth calls TextCodePoints, passes the result to TextGlyphAdvances to get a std::vector<int>, and adds the entries. C1Plot::GetTextExtent does the same into a double. So each measurement makes two temporary buffers, and the decoded string grows one push_back at a time. I'll pull the decoding loop into a template in the anonymous namespace that hands each code point to a callback. TextCodePoints becomes a thin wrapper that reserves utf8.size() up front, since there are never more code points than bytes. TextWidth sums TextGlyphAdvance directly in the callback. I'll add a double-summing counterpart that takes a std::string_view, declared in the header with the string_view include, so GetTextExtent can drop its loop. Sharing one decoder keeps invalid-byte handling identical across all three paths, which copying the loop would not guarantee.

The thing to verify is that TextGlyphAdvances produces per glyph exactly what TextGlyphAdvance returns for that code point. If it treats some sequences specially, the new sums would drift from the old ones, so that needs a look. Tests should pin down that TextWidth and the double sum equal the sum of TextGlyphAdvances for ASCII, multibyte text, overlong and surrogate encodings, and truncated tails. They should also check that TextCodePoints output is unchanged for those inputs.